Whenever the recovery watch looks at the outbox, it reads the state and queue time of every outbox record by parsing each record's JSON document. A shop that has been offline for a long time builds up a long queue, so every observation costs work in proportion to that queue, and it runs on the core loop. The watch should report "n transaksi tersinkron" exactly as it does today, but each reading should cost little even when many records are still waiting.

Right now readOutboxMarks calls db.outboxMarks(), which pulls the seq, state and queuedAt of every row through json_extract. RecoveryWatch::observe then walks the whole map and counts a seq as turned when it is synced now and was present but not synced in the previous reading. The only records observe cares about are synced ones, so I can avoid reading waiting records at all. Seqs only grow, so a synced seq at or below the previous reading's highest seq that was not in the previous synced set must have been waiting then. A seq above the old highest one is new, and it counts as never seen waiting. That means a reading only needs lastSeq and a map from each synced seq to its queue time. The state comes from the state index via outboxSeqsIn(STATE_SYNCED). For the queue time I reuse the value from the previous reading when it holds that seq, and otherwise fetch just that one row with outboxQueuedAt. Because of that the watch has to expose its last reading as baseline(), and callers pass it in.

Edge cases: an empty outbox gives lastSeq 0 through coalesce. A missing queuedAt still maps to INSTANT_MISSING, and such a record counts but never makes the wait long. After reset() the baseline is null, so everything is read fresh. One gap remains: a seq that vanishes between readings and gets reused can't be seen this way, but seqs only grow, so that should not happen. The tests keep their record tables and turn them into readings through a helper. They should confirm the same counts as before and that brand-new synced seqs are never counted.